When OVIX.INI exists but yields no settings, the driver silently falls back to defaults. That can happen when the file cannot be read or has no [DEFAULT] section, for example because it is damaged or in an unread encoding. The operator gets no hint that their configuration was ignored. The event log should record, right after the start block, that the file gave only defaults and why.

Today PrepareStartup calls LoadDriverSettings with only the env and the ini path. Whatever happens inside, it gets back a DriverSettings, so a file that exists but contributes nothing looks the same as a good one. The COM port, directories and other values then quietly take defaults, and the only trace is odd behaviour later. LoadDriverSettings is gaining an optional problem out-parameter, set only when the file exists yet gives no settings. A missing file leaves it empty, since a missing file is a normal case rather than a fault. I keep that text on Startup as settingsProblem so the tray tooltip can show it as well.

The log line has to come after the log is opened and its start block written, because the problem is known before the log exists. It also has to come before the COM check, which may fail on the very defaults the problem caused. I format it in a small SettingsProblemLine helper, in the same style as StartupFailureLine, and write nothing when the problem is empty. Tests should cover three cases: a file without [DEFAULT] gets the line, a missing file does not, and the line's exact text.